When a log message contains embedded newlines, such as a multi-line error or a dumped structure, only the first line carries the configured prefix with timestamp, level and so on. The following lines appear bare in the file and console output. They are hard to read, and tools that parse the log line by line cannot attribute them. Every output line of a log record should be formatted consistently with the usual pattern, in the file logger, the console logger and the default stderr logger alike.

Today every logger in this file formats records by handing `WeftLog::log_format_pattern_` straight to spdlog. `DefaultStdErrLogger` and `StartFileLogger` call `set_pattern` with `pattern_time_type::local`. `StartConsoleLogger` calls `set_pattern` on the stdout and stderr ansicolor sinks. spdlog's pattern formatter treats the message payload as one opaque string. An embedded newline passes through untouched, so only the first physical line gets the prefix.

I want a single formatter factory in a small logging header, probably built around the existing pattern. It should emit the prefix for each line of the payload, and all three entry points should install it through `set_formatter`. Changing the pattern string cannot fix this, because the pattern has no per-line concept. Splitting messages at every call site would be invasive and easy to miss. Putting the logic in one formatter keeps the file, console and default stderr paths identical. The explicit local-time choice passed today must carry over into the factory, or timestamps could shift. The ansicolor sinks rely on the color range the formatter records, so I still need to check how colouring behaves when one record spans several prefixed lines.

Tests should pin down several cases. A single-line message must format exactly as before. A message with interior newlines must produce one prefixed line per segment. A trailing newline must not produce an extra empty prefixed line. Carriage-return-newline input and consecutive blank lines also need defined behaviour. I would check that the level and timestamp are identical on every line of one record, and that the console sinks still split output by level as configured.